When a vCard file ends in the middle of a card, because it was truncated or the last END:VCARD is missing, the import silently drops that whole card. When a file contains no card at all, the user gets an empty result with no explanation. The wanted outcome is this: a cut-off card is imported as far as it was read, and the user is told that it was cut off. A file with no card should say that no card was found.

Today VcardRead only keeps a card once it reaches END:VCARD. Input such as "BEGIN:VCARD, FN:sin fin" with nothing after it returns an empty vector, and so does a file of stray END lines and empty properties. The caller cannot tell "nothing usable" from "the file broke off". I want the reader to flush the card in progress when the input ends, and to report two facts through an optional out-parameter, a VcardReadNotes with `begun` and `cutOff`. These can't be inferred from the returned cards alone. An empty result could mean no BEGIN at all, or cards with nothing in them. A returned card does not say whether it was closed. The caller can then show the matching messages for a missing BEGIN:VCARD and for a card cut off by the end of the file. Those messages go into the string table, the cut-off one with the card number as its parameter.

There are a few edge cases. The truncated last line, "TEL:1" with no line end, must still be read as a phone. The notes must be reset on every call, so a later clean or empty read reports both flags false. Calls that pass no notes must keep working, which the later quoted-printable case exercises. The test should pin down all of this: an empty input gives `begun` false; one complete card plus a cut-off one gives two cards, the second with its name and one phone, and both flags true; and garbage with no BEGIN gives nothing, with both flags false.